Splitting a record line into values is slow when a file holds many records with quoted fields, because each quoted value is still built one character at a time. Reading a large file should be noticeably quicker. Every value must come out exactly as it does today, including doubled quotes, empty quoted values and a missing closing quote.

Today `splitRecord` handles a quoted value by stepping through it character by character. On each step it checks for a quote and whether a second quote follows, which marks an escaped quote. Most quoted values contain no quote at all, so this per-character work is wasted. I plan a fast path. After the opening quote I search for the next quote with `indexOf`. If there is one and it is not immediately followed by another quote, the whole value is the span between them, taken with `mid`. I then set `i` to that closing quote and let the existing loop run from there. That loop should see only the closing quote and end the token as it does now, though I still need to confirm that the closing-quote branch adds nothing to `token.text`.

If the first quote found is doubled, or no closing quote exists, I leave `token.text` alone and the slow loop does all the work. Unescaping therefore still has exactly one implementation. While I am here I reserve space in `tokens` and move each token into the vector instead of copying it. Tests should pin down the following inputs: a plain quoted value; an empty quoted value followed by a comma and at the end of the line; a value containing a doubled quote; a value where the doubled quote appears only after ordinary text; and an unterminated quote. Each should produce the same tokens and the same `quoted` flag as before.